The help window restores the tree width it saved last time, even when that width is wider than the window itself. The text pane then gets squeezed out of sight. The stored tree width should be limited so that the text always keeps a usable minimum width. The tree should still keep its own minimum.

Right now the rules file's only tree-width rule is FirstHelpTreeWidth, which gives half the client width less 20 for a window opened for the first time. Nothing limits a width that is read back from settings. The tree panel's constraint sets a minimum width and no maximum. So a stored TreeWidth of 5000 in a 500-wide window leaves no room for the text. I'll add a pure function that takes the tree width, the client width and the splitter width. It caps the tree at client minus splitter minus the text minimum, then raises it to the tree minimum. I'll keep it alongside the other rules so it can be unit-tested without a form.

The order of min and max matters in a window too small for both panes. There the tree minimum should win, because the panel's constraint enforces it anyway. The form should apply this after FitToMonitor in window mode. The existing code in DoHide saves TreePanel->Width(), so the corrected width is what gets stored next time. Tests should cover a width that is kept as is, one far too wide, off-by-one at the limit, one below the tree minimum, and a tiny window.